Sorting the client register by a reference book's name (state, client type or game) is slow on a large register, because the server sorts every client before the first row comes back. The first rows should appear at once. Clients with no entry in the book should come after the named ones in both directions, and the register's filters should still apply.

The register query now builds one "order by" line on the joined name expression, so for STATENAME, CLIENTTNAME and GAMENAME the server has to sort the whole Client table first. I want the book's own name index to drive the query. The clients of each entry then follow through the client's code index, and a union all adds, unordered, the clients whose code is missing or not in the book. The same conditions go into both parts. I also need name indexes on the three book tables, ascending and descending.

That changes where nulls end up. They no longer follow the server's null placement; they always come last, even in a descending sort. This ordering test checks every sort field through ListOrder::breakIn, which compares with nulls placed as the server places them, so the three book-name fields would fail it. For those fields I pass a mode that accepts nulls only at the tail and skips comparisons that involve a null. Other fields keep the old check. The field name is compared in upper case, since `by` may come in another case.